On high-density phone screens, the item list's row titles do not look like they do on a 96-dpi screen. The stock system font there is a thin font of a different face. Titles should keep the bold 96-dpi look, scaled to the phone's density, so the list reads the same on every device.

Today ItemListPainter::PaintTitle selects GetStockObject(SYSTEM_FONT) into the DC and draws the text single-line, vertically centred, just right of the row's icon square. On a dense screen that stock font is a thin font of another face, so titles lose the bold, 16-pixel-high look they have at 96 dpi. The fix is to describe the stock font, then set its height to 16 scaled by LOGPIXELSY/96, clear its width, and force FW_BOLD. I read the dpi through CeGetDeviceCaps. Creating a font on every paint would be wasteful, so I keep it in a raii::UniqueFont member together with the dpi it was made for. I rebuild it only when none exists or the dpi changes.

There are two edge cases. If the dpi reads as zero or less, I fall back to 96. If CreateFontIndirectW fails, I still select the stock font. The header needs raii.h and an updated PaintTitle comment. A test should check that the title font's height is about 16·dpi/96 and bold, and that the DC's original font comes back afterwards.